The kernel headers and sources do not follow one consistent layout. Trailing comments on struct members are aligned by hand, in columns that drift from one block to the next. Long declarations and calls are wrapped at different widths, and some lines run past the usual limit. Format the code to the project's standard style so that it reads the same everywhere and future diffs carry no whitespace noise. Behaviour, names and signatures must not change.

Right now the member comments in GroupViewInput are pushed out to a hand-picked column. For short members like factor and size that leaves a wide gap before the comment. The GroupViewOutput block uses a different column again, so its pointer members don't line up with the int64/int32 member lines below them. Other kernel files have the same drift. The neutralize structs are aligned by eye, and declarations like lagged_quantile_labels and quantile_period wrap early. In the group_views source, several vector declarations and a has_x loop run well past the limit.

The fix is to run the project formatter over the kernel files and take its output as it is. That beats patching the spacing by hand in the worst spots, because a mechanical pass can be re-run and keeps the style stable. The formatter's rules are a little uneven. When a commented member has no commented member next to it, it gets only two spaces before its comment. In GroupViewOutput the pointer comments move out to line up with the integer members. I accept those choices rather than fighting the tool. The lambda passed to parallel_chunks is also re-indented, which should be checked for readability.

No logic, defaults, signatures or comment wording change, so there is nothing new for a test to cover. The existing kernel tests should still build and pass with identical results. A formatting check in CI would keep this from drifting again.